The character-classification helpers can say whether a character is a letter, a decimal digit, Han or whitespace, but not whether it is punctuation or a symbol. The input engine needs both answers to decide how such characters are handled.

Most classifiers in this file follow one pattern. It takes a string_view, pulls out the first scalar with firstScalar, and asks ICU about that code point. isWhitespace, for example, checks UCHAR_WHITE_SPACE. I want two more predicates in the same style: one for general category P* and one for category S*. For punctuation, u_ispunct already means "any P category," so I can call it directly. ICU has no comparable single call for symbols, so I take the general-category mask with U_GET_GC_MASK and test it against U_GC_S_MASK. That mask covers Sm, Sc, Sk and So together, which is what "symbol" should mean here.

If the input is empty or not decodable, firstScalar gives nothing back and both functions return false, matching how their neighbours behave. Only the first scalar is looked at, so a multi-scalar string is judged by its lead character. The header needs the two declarations with their category comments. Tests should check ASCII and full-width punctuation such as "，" as true for punctuation and false for symbol, "+", "$" and "^" as symbols, and letters, digits and "" as false for both.